The sound-timing tests record what the server actually plays and check the onsets. When the machine is busy and the sound server runs dry partway through a recording, the recording is distorted and the test fails for a reason that has nothing to do with the sounds. Such runs should be recorded again a few times rather than count as failures, so the tests stay trustworthy on loaded machines.

Today `Record` starts a `SinkRecorder` on a fresh wav file and hands `play` a moment 200 ms ahead. It then sleeps `tailMs`, stops the recorder and returns `FindOnsets` on what was read back. A single recording is all it takes. If the stream ran dry during it, the server skipped frames or paused the stream, so the onsets shift or vanish and the assertions fail on noise. `AudioOut::Underruns()` counts exactly those events (its offset against the steady clock jumped), so I can read it before `play` and compare after the onsets are found. If it is unchanged the recording is good and I stop. If not, I warn and loop, up to three attempts in all.

On the last attempt I still return that recording's onsets, even if it also ran dry. The test then judges it rather than being handed nothing. A failed `Start` or `Stop` still returns empty at once, as now. Each attempt gets a new file name from `NowUs()`, so recordings don't overwrite one another. A retry mustn't mask real failures: a test should check that a clean run takes one attempt and that real timing errors still fail.